The startup test carries its own private helper for setting environment variables for a scope and restoring the old values afterwards. Other tests need that same behaviour, for example to point XDG directories at a temporary tree. It should live in the shared test support code so tests reuse one implementation instead of each keeping a copy.

Right now the startup test file defines a local TEnvScope in its anonymous namespace. On the first Set for each name, it records the previous value of that variable with std::getenv, or std::nullopt if the variable is unset. It then calls setenv, or unsetenv when the value is null. Its destructor puts every recorded variable back. That is the only reason this file includes cstdlib, map and optional. Other tests probably want the same helper, and copying it into each one is how copies drift apart.

I'll move the class into the shared test header next to TTempDir, in the test namespace, with Set and the destructor defined in the support source file. The header then needs map and optional. I'll delete copying, because a copied scope would restore the same variables twice. I'll also note in the header that a null value means unset. The startup test then uses test::TEnvScope and drops its now-unused includes. Its behaviour should stay the same: the XDG variables point into the temporary directory and are restored when the test ends.